The fault-injection helpers for tests can make a system call fail, throw, run short of memory or move half its bytes. They cannot make a signal arrive in the middle of a call. That means we cannot test what happens when a user presses Ctrl+C, or the process is killed, while a save is half written. We also cannot simulate another program acting at an exact moment. Tests need a way to deliver a chosen signal at a chosen call and then let the call go on.

Today `InjectedFaults` looks up the scripted `Fault` for the nth call of each kind. It throws for `kThrow` and `kNoMemory`. It sets errno and reports failure for `kFail` on anything but a close. Otherwise it returns false, so the call does its usual work, and `kHalf` is handled further on. A `Fault` carries only a kind and an int `error`. I'll add a `kSignal` kind and reuse `error` to hold the signal number, so the struct doesn't need a new field. A small `Raising(signal)` constructor goes next to `Failing`. In the hook I call `raise(fault.error)` and then fall through. A `kSignal` is not `kFail`, so the function returns false and the call proceeds. That matches "raise, then do its work", and a handler that returns lets the real write go ahead. The file needs `<signal.h>`.

This serves two kinds of test. The first is an interrupted save run in a forked child. It scripts a half write followed by `Raising(SIGINT/SIGTERM/SIGHUP)` on the second write, and expects the child to end by that signal, leaving only the old file or nothing. The second is the mode/owner race. It can now make a `SIGUSR1` handler create the target name during the write, which is closer to reality than a faked `EEXIST` on open. The test should pin down that the signal fires exactly at the scripted call and that the call's work still happens afterwards.